The uninstaller's removal observer only lets it add status lines, so every "removing" message and the final "Done!" pile up. The display should instead show just the current status, replaced as removal moves on. Progress values should also use a fixed-width 64-bit type.

Right now `run_removal` calls `add_status_line` with `removing_line(entry.path)` once per entry except the last, and again with "Done!" at the end. The name tells any observer to append, so a UI grows a log of every path instead of showing where removal stands. What is actually wanted is a single current status, so I'm renaming the hook to `set_status` on `RemovalObserver` and calling it at the same points. The call order and the `damaged` skip stay the same. I'm also changing `set_progress_range` and `set_progress` from `std::size_t` to `std::uint64_t`, so the width doesn't depend on the platform. The loop index and `last` simply widen when passed in.

Every `RemovalObserver` subclass has to follow. That includes `CountingObserver` and `RecordingObserver` in the tests, and probably a GUI observer that still needs a look, since it should replace its label text rather than append. Tests should check that `set_status` gets each removing line in order and ends with "Done!", and that the progress positions are unchanged.